Ogg Vorbis sounds can only be decoded from a path on disk today. Assets that are already in memory, such as data embedded in the binary, unpacked from an archive, or fetched some other way, cannot be decoded without first being written out to a temporary file. We want a public entry point that decodes an Ogg Vorbis buffer held in memory, and it should behave like the file path: same output, same error messages for bad data. Loading from a file should keep working as it does now.

Right now decode_ogg_file opens the path with fopen into a unique_ptr using a FileCloser deleter. It hands the FILE* to ov_open_callbacks with OV_CALLBACKS_NOCLOSE, so libvorbisfile reads straight from stdio. Because the decoder is tied to a FILE*, there is no way to give it bytes that only exist in memory. That is the gap I need to close.

I plan to split the function in two. decode_ogg_file will read the whole file into a std::vector<unsigned char> in 64 KiB chunks, check ferror, close the file, and then call a new decode_ogg_memory(bytes, size, error) that does the decoding. This gives one decoding path instead of two copies of the ov_* logic, and the file path gets tested through the memory path as well. I could have kept the FILE route and added memory callbacks only for the new function, but then the two would drift apart. The cost is that the whole file sits in memory at once. For sound effects that should be acceptable, and the result is decoded into a full buffer anyway. FileCloser no longer has a use, so I will close the file by hand on the single exit path after reading.

The memory side needs a small cursor struct, MemoryStream, holding data, size and pos, plus read, seek and tell callbacks. The read callback must return a count of elements, not bytes. It copies min(count, left / size) elements and guards against size == 0. The seek callback supports SEEK_SET, SEEK_CUR and SEEK_END and rejects any other whence. I reject an offset whose magnitude is larger than size before adding it to base, so the sum cannot overflow. Any target outside [0, size] fails with -1, and seeking exactly to the end is allowed. The close callback is nullptr because the caller owns the buffer, and the stream lives on the stack for the duration of the decode. I need to add <cstring> and <algorithm>, and I'll put the includes in sorted order while I'm there.

For edge cases, a null or empty buffer returns "empty file" before libvorbis sees it. An empty file on disk now also produces that message instead of "not an Ogg Vorbis file". A read error while loading the file gives "file not readable", and a missing file still gives "file not found or not readable". Garbage bytes still produce "not an Ogg Vorbis file" from the same check. The public header declaring decode_ogg_file needs a declaration for decode_ogg_memory next to it, and that still needs a look.

Tests should decode the same .ogg both through decode_ogg_file and from its bytes through decode_ogg_memory, and check that the resulting SoundData is identical. They should also cover a null pointer and a zero size returning "empty file", a truncated or random buffer returning "not an Ogg Vorbis file", and a missing path keeping its current message. A test with a stream long enough to trigger libvorbisfile's seeking during open would exercise SEEK_END and the tell callback.